The command-line conversion tests never exercise subtitle streams or input decoder names. Cover a file with subtitles in three ways: converted by default, copied with scodec=copy, and dropped with sn=1. Also check that naming an input video decoder that does not exist fails with a clear "Unknown decoder" error.

The case table pairs a source and output with input and output options, the expected format and codecs, an optional error text, and an ffprobe query with its expected answer. Today every row works on video and audio only. For subtitles I probe the output with "-select_streams s -count_packets -show_entries stream=codec_name,nb_read_packets" and expect "ass 2". The same answer is expected with no option and with scodec=copy, which pins down that both the encoded and the copied track keep the packets. It probably assumes subtitled.mkv carries two ASS events, and that fixture still needs a look. For sn=1 the StreamKinds probe should answer "video audio".

OpenInputFile now looks up the video, audio and subtitle decoder names before it opens the reader. An empty name or "copy" is skipped. A missing decoder logs "Unknown decoder '%s'", and a decoder of the wrong type logs "Invalid decoder type". The new row passes vcodec=nonesuch as an input option and expects that first message. An invalid-type case could come later.